studiocast-record has two failure modes that its command-line tests do not cover. When a run is interrupted with Ctrl-C in its first moments, before anything has been recorded, it should exit with status 1 and leave no output file, because an empty file that nothing plays only misleads the teacher. When the whole program is held still for a couple of seconds, as can happen under memory pressure, the recording should still finish with status 0 and not be reported as a lost microphone. Both outcomes need tests so they stay fixed.

The command-line test file drives the real binary through a small `Recorder` helper. Today that helper can only send SIGKILL, which covers the killed-recording test but cannot act like a user pressing Ctrl-C or a system freezing the process. I am replacing `Kill` with a general `Signal(int)` and keeping `Kill` as a thin call to it, so the existing test stays as it is.

The early-interrupt test has a race. If SIGINT arrives before the program installs its handler, the default action ends the process, and the test checks nothing about how the program handles an interruption. A fixed sleep would be flaky on a slow machine. So I am adding `Catches(signal)`, which reads the `SigCgt:` line from `/proc/<pid>/status`, parses it as hex and tests bit `signal - 1`. The test waits up to 30 seconds for that bit, then sends SIGINT. It expects status 1 and no file at the output path. The run asks for 60 seconds, so the interruption always comes well before it would end on its own. Whether the "no file" part holds probably depends on the recording session deleting a file that never received a picture. The rig-level test that stops before the first picture points that way, but the command-line path still needs a look to confirm it goes through the same cleanup.

For the stall I use SIGSTOP and SIGCONT, because they freeze every thread at once. That is exactly the case where a microphone watchdog that compares wall-clock time with the last audio would wrongly decide the microphone is gone, when in fact nothing, including the watchdog's own thread, was running. The test waits until the output exists and is at least 30000 bytes, giving up after 60 seconds, so the freeze lands during real recording. It then stops the process for 2500 ms, which the test comment says is longer than the microphone may stay silent, resumes it, and expects exit status 0. I keep `--sync-marks` in this run so audio is actually flowing. The fix in the recorder itself probably has to measure silence in a way that does not count time the whole process spent frozen, and I need to check where that check lives.

Besides the two tests, `<thread>` is needed for `sleep_for`, and the header comment should list the stalled run. The tests should pin down the exit statuses 1 and 0, and that no output file remains after the early interrupt.